A thread cancelled while one of a multiple invoker's subscribers is running cannot end cleanly today. The queue's runner is noexcept and swallows every exception, so the C library's cancellation unwinding cannot pass through it. The process terminates, or the invoker and queue are left in a broken state. Cancellation should instead travel out through the invoker: the subscriber's own clean-up runs, the rest of that call is skipped, and the same invoker and its queue keep serving later calls made from other threads.

Today Parcourir and Executer are noexcept, and the catch (...) around each subscriber calls Garder. Garder stores std::current_exception() in the call's slot and skips the rest of the call, or drops it and the loop goes on. A forced unwind from pthread cancellation is not a C++ exception. It still reaches catch (...), but swallowing it is not allowed, and a noexcept frame would terminate. I can tell that case apart because std::current_exception() returns null there. So Garder will take the exception first, return false when it is null, and Parcourir will then rethrow. For that, Executer and Parcourir have to drop noexcept, and the header comments need to say the queue no longer swallows everything.

Before the rethrow, the queue has to be left empty for the next call. Every item still queued belongs to a call on this thread's stack, because a call runs the queue until it is empty. So I pop each item, mark it finished by setting FSuivant to FNombre, and release the queue's hold on it. The runs still on the stack release their own holds as the unwind reaches them, so Parcourir must drop its hold before the throw. I move the decrement-and-delete into a shared Lacher for that. Garder returning a bool makes a [[nodiscard]] worth adding. The test should cancel a thread blocked in poll inside subscriber B. It should check that B's clean-up ran and C was not called, and then call the same invoker again from another thread, under both policies. Windows is skipped.